Tests cannot get between our code and the file system when it seeks or takes region locks. The locking helpers and the seeking file utilities call fcntl and lseek directly, so there is no way to fake a held range, an interrupted lock call, or a file system that refuses locks. There is also no way to check that a refusal ends the wait at once instead of after the full retry loop. These calls should go through the same replaceable table as our other file calls, so those cases can be tested.

The system-call table already covers open, read, pread, write, pwrite, the stat family, truncation, fsync, link, renameat2, sleep and the monotonic clock. Seeking and region locking are left out. setRegionLock and the cache's byte-zero lock call fcntl with F_OFD_SETLK directly, buildLockHeld uses F_OFD_GETLK, and regionLock, fileSeek and fileReadLine call lseek directly. A test therefore cannot make a lock request answer EAGAIN, EACCES, EINTR, ENOLCK or EIO on demand. Without that, the difference between waiting and giving up in lockFileRegion cannot be checked on the fake clock.

I add an lseek entry with the libc signature. For locks I add an entry called lockRegion rather than a general fcntl entry. fcntl is variadic, and its other commands (a descriptor's flags, dup) are not lock requests. A fixed (fd, command, struct flock*) signature restricted to F_OFD_SETLK and F_OFD_GETLK is easy for a test to replace and cannot be misused for anything else. The header then needs fcntl.h for struct flock. The opening comment has to list seek and region lock among the covered calls and name fcntl's other commands among those that are not.

Every direct call site moves to the table. That means setRegionLock, the lseek probe in regionLock, fileSeek, the three lseeks in fileReadLine, and in the cache file setByteZeroLock (which keeps its EINTR loop) and buildLockHeld. Other direct fcntl or lseek lock and seek calls probably exist elsewhere and still need a look. A test should replace lockRegion to fail a set number of times with a given errno and then fall through to the real fcntl. It should check that EAGAIN, EACCES and EINTR cost one pause per failure and end with the lock held. It should also check that ENOLCK and EIO fail with no pause, leave that errno as the last error, and leave the range free.